Adding a second log after answering Yes to "Continue registration?" goes wrong on a real desktop. The editor gets the keyboard back from the box late, and a date typed whole then lands in the last part instead of the first. The test script answers boxes invisibly, so it cannot reproduce this. Tests need a way to make scripted boxes behave as real on-screen ones do, so this path can be checked.

Today the test script's box handler only checks that the text matches and returns the scripted answer. No window appears and the keyboard never leaves the editor. The bug lives in exactly that gap. On a real desktop the box takes the keyboard, and the editor gets it back only when the display gives it. By then the date still holds the section it last had, which is the year. I'm adding an opt-in switch on the script header, a call that chains like expect and a flag in the class that defaults off. Existing tests keep their instant answers, and a journey can ask for on-screen behaviour. Making it always on would slow down or change every other test.

In that mode each expected box should be a real message box over its owner, in its own modal run. It should be answered by clicking its button once it holds the keyboard, and afterwards it should hand the keyboard back to the window that had it before. The helper needs to map answer ids to standard buttons and report a failure if no button matches. The editor fix selects the first date section when OK is pressed, because waiting for the keyboard to return is too late. The journey test should type two logs in a row with typed dates and check the stored dates. It should also run under xcb, where activation really does come late.